Diagnostic messages from the texture manager are written straight to stderr with fprintf, so nobody can filter or redirect them. The rest of the engine is moving to one leveled logger. Missing or unsupported images should be reported through that logger as warnings, with the same text.

In TextureMgr::addImage, two failure paths print to stderr with std::fprintf. One is a ".pvr" file, reported as "TextureMgr: compressed textures are not supported". The other is a texture that loads as null, reported as "Image is Null". Both then return nullptr. Other parts of the engine are switching to logLine with a LogLevel, so these two calls should follow. I'll include "Engine/Support/Log.h" and call logLine(LogLevel::Warning, ...) with the same format strings and arguments. Neither case is fatal: the caller gets nullptr and goes on, so Warning fits better than Error.

The trailing "\n" comes off each message, because logLine appears to end each line itself. Elsewhere, most messages are moving over without their newlines. The return values and control flow stay as they are. Once every caller uses the logger, the <cstdio> include may no longer be needed; that still needs a look. A test should check that loading a ".pvr" name or a file that cannot be read returns nullptr and sends exactly one warning-level line with the file name.